The plasma and nebula code mixes British and American spelling. The struct that tells the plasma generator how to colour a texture is named PlasmaColouring, and its parameters, locals and several test names say "colour". Meanwhile the surrounding API uses ColorRGBA, NebulaColorMode, nextColor and ReadyColor. Anyone reading or calling this code has to remember which spelling each name uses, and searching for "color" misses half of it. Please settle on the American spelling in identifiers and test names across the plasma tests, the generator, the worker, its tests and the benchmark. Behaviour must stay exactly the same.

Right now the plasma test file builds its fixtures with a helper called Custom. It returns a PlasmaColouring whose mode is set to Custom and whose baseColor and darkStreaks fields are set from its arguments. The constants kBright, kDarkNoStreaks and kDarkStreaks come from that helper, and Generate passes a const PlasmaColouring& named colouring through to GeneratePlasmaAlpha. The fields already use the American spelling (baseColor, nextColor), and so do the enum NebulaColorMode and the type ColorRGBA. Only the struct name, some test names, and parameters and local variables like colouring and colour are British. So the split has nothing to do with meaning. It is just inconsistent.

The fix is a rename. PlasmaColouring becomes PlasmaColoring in the header where it is declared, which I still need to open. The same applies to the GeneratePlasmaAlpha signature and its body, where coloring.mode decides between PickRandomNebulaColor() and coloring.baseColor, and coloring.darkStreaks gates BurnDarkStreaks when r+g+b is at most 200. The worker's Run builds one from settings.colorMode, settings.baseColor and settings.darkStreaks and needs the new name. The benchmark declares it with a using-declaration and has a Colouring(bool) helper, which becomes Coloring. The worker test's TakeReady has a ColorRGBA& colour parameter, which becomes color. I could keep a deprecated alias for PlasmaColouring so outside callers keep compiling. However, every use I know of is in this project, and an alias would keep the mixed spelling alive. So I'll do a clean rename and build to catch anything I missed.

The test names should follow the same rule. DarkStreaksOnlyDarkenAndOnlyDarkColours, NextColourFollowsTheColourMode, ModesAndPackedColours and RandomColoursStayInsideTheBrightnessBand become the "Color" forms. So does Clamp's LimitsBothKindsAndColours in the maths tests, along with its local colour variable. Renaming a gtest case changes the name any test filter would match. That is worth a quick check in whatever CI filters or scripts mention these names, because I'm not sure any do.

Comments are a separate question. The benchmark comment "A dark colour gets streaks, a bright one does not" is prose, not an identifier. I'm limiting this pass to identifiers and test names, so comments in British English can stay. Changing them later would be harmless.

Edge cases are minimal because nothing about control flow changes. The one risk is a partial rename that still compiles: a stray local named colouring next to a parameter named coloring could shadow it or silently refer to the wrong object. I'll rename each function's parameter and its uses together. The struct is passed by const reference or copied by value exactly as before, so no lifetime or ownership changes.

For verification, the existing tests are the specification. They pin exact bytes through HashBytes, coverage values and the nextColor channels. For example, the Custom-mode test expects nextColor.b of 30 and r of 10, and the worker test expects color.b of 102 with texels identical to GeneratePlasmaAlpha's direct output. If all of these pass unchanged after the rename, the behaviour is identical. No new tests are needed, and a successful build of the benchmark confirms the last caller.